The hex file reader reserves a full fixed-size block for every chunk it opens, so memory follows how many chunks a file opens, not how many bytes it holds. A file of one-byte records at scattered addresses opens a new chunk every 14 bytes of input and can use far more memory than its data warrants. Chunk memory should grow with the bytes actually stored.

Today add_chunk mallocs IHEX_CHUNK_BYTES for each new chunk before any data arrives, and put_data only calls grow_block when a record runs past the block's cap. So the cost per chunk is the whole fixed block even when the chunk ends up holding one byte. Lowering the constant would only shift the ratio. Instead, a new chunk starts with no block (data null, cap 0), and grow_block grows it by doubling as data arrives. The put_data path already handles this: a chunk with cap 0 asks grow_block for room on its first record. Doubling keeps the copying cost amortised, and the limit that lengths stay within int still has to hold.

The edge case is a zero-length data record. With a null block, cap − len is 0, so no growth happens, and put_data would then memcpy into a null pointer plus zero. I return early when byteCnt is 0, after the chunk and its offset are set up, so the chunk still exists. Code that reads or frees chunks probably needs a look to confirm it accepts a null data pointer with length 0. Tests should pin down three things: many scattered one-byte records stay bounded in memory, a zero-length record at a fresh address leaves an empty chunk, and the data stays intact across several doublings.